While the output is being saved to a file, the main window gives no sign that a save is under way. The transport stays stopped and nothing is recorded live. The save button should show that saving is in progress, and it should return to its normal label once the save finishes, fails or is cancelled.

At present renderToFile remembers the save folder and then opens a ProgressWindow titled "Saving audio...", wired to player.getRenderProgress() and player.cancelRender(). renderFinished clears renderProgress and calls showStreamIdle(). The main component never changes during the render. Because the transport is stopped and no live recording happens, nothing in the main view tells the user that a save is running. The simplest indicator is the button that started it. I'll set saveOutputButton's text to "saving..." right before the progress window is created, and put "save output" back in renderFinished. That avoids adding another status widget, and the progress window already handles cancel.

renderFinished looks like the single completion path, covering success, failure and cancellation, so resetting the label there should cover every outcome. I still need to confirm that an early return in renderToFile cannot leave the label stuck on "saving...". Because the new text goes after rememberSaveFolder, earlier failure exits never change the label. A test should check the label while the render runs and again after a cancelled render.